Opening a Polyglot book has two problems. If the configured path names something that is not a regular file, such as a FIFO, the engine can hang while trying to read it as a book. And whenever the book is opened again, for example when OwnBook is switched off and back on or the same path is set twice, the whole file is read through to validate it, even though nothing has changed. Large books make this slow. Non-regular files should be refused with a reason. A book already found sound should open again without being re-read, unless the file has changed.

Today polyglotOpen closes any current book, opens the path with a plain fopen and hands the handle to checkFile. checkFile reads the whole file to decide whether it can serve as a book and to count its entries. A failed fopen gives "it cannot be opened". Nothing stops the path from naming a FIFO or device, and a read on those can block. Nothing remembers an earlier successful check either, so every reopen costs a full pass over the file.

For the first problem I'll open through the shared helper from engine/files.h that refuses anything that is not a regular file and reports why. The learning book and the tablebase files move to the same helper, so the refusal behaves the same everywhere. The helper writes the reason itself, so polyglotOpen only calls the check when a file came back.

For the second problem I'll fstat the open descriptor rather than stat the path. That way the identity I compare belongs to the file actually being read. I'll keep one remembered record of the last file found sound: device, inode, size, modification time in seconds and nanoseconds, and its entry count. If the device, inode, size and modification time all match, the entry count is restored from the record and the read is skipped. polyglotClose zeroes the count first, so it has to be set again here. The record is updated only when checkFile succeeds, so a broken file is always read again.

There are a few edge cases. The record starts out all zeros, so I require a nonzero size before trusting a match; an empty file is never a sound book anyway. A failed fstat gets its own "it cannot be read" reason. st_mtim is POSIX, and other build targets probably still need a look. Tests should check these things: a FIFO path is refused promptly with a reason. Reopening the same unchanged book gives the same entry count and probes correctly. Rewriting the file, or changing only its mtime, forces a fresh check. A file that failed once is not cached as sound.